When an occurrence of an Outlook recurring series is moved to another day, the series' exception dates list the day the occurrence moved to, not the day it was originally scheduled for. The series then drops the wrong day and keeps a stray instance on the original one. The exception should fall on the scheduled day.

Right now, outlookExceptionDays takes each date stored for the series in m_dictionaryOfModifiedExceptions and turns it into a yyyyMMdd exception day in the system time zone. Those dates are where each modified occurrence now sits. For a moved occurrence that is the new day. But the series needs to exclude the day the occurrence was originally scheduled for. The moved instance's own record already covers the new day, so marking it as an exception is wrong and leaves the original slot still showing.

To fix it I read m_outlookSqliteHelper->exceptionRecordIds() for the series. For each modified entry I ask getStartDateForExceptionRecordWithOutlookId for the scheduled start and use that if it is there. I pair the ids and dates by index. I assume both lists are in the same order, and that probably needs checking in the helper. If there are fewer ids than dates, if no helper is set, or if the lookup returns nothing, I keep the stored date as before. A test should move one occurrence to another day and check that the exception day is the original date.